When the primary's replication sidecar is reopened, open() should not accept what it finds on disk at face value. If segment files are present but the manifest is missing, it should refuse rather than start a fresh manifest. Every closed segment should be checked against what the manifest records for it. Today open() only recovers the active segment's head, so a sidecar that is inconsistent or was tampered with can be opened silently and then replicated.

Today PrimaryReplication::open creates or reopens the sidecar, takes "primary.lock" and loads or creates the manifest. It then recovers the log head from the active segment, cutting off a frame torn by a crash at its end. Closed segments are trusted as they are. A missing manifest is treated as a fresh start even when segment files already sit there. That would probably leave orphaned or mismatched history behind a new manifest. It also means a truncated or altered closed segment goes unnoticed until a reader trips over it.

I will make open refuse when it finds segments but no manifest. Each closed segment will be checked against the manifest's record, likely its recorded size or end position, and should fail rather than be repaired. Torn-tail trimming stays limited to the active segment, because only that one can legitimately be cut short by a crash. Read-only mode still must not create, cut, lock or write, so in that mode these checks only read and report. Tests should cover four cases: segments with no manifest, a shortened closed segment, an extended closed segment, and a clean reopen that still succeeds.